The uVision importer has no description of how its projects differ from the common mapping. Today a target is not treated as one configuration, and its include directories are not kept under "Debug" and "Release". The template also does not follow the project kind alone. The "-D", "-I", "-P" and "-filter-definition" options are applied even though they do not fit uVision. Without this, uVision solutions come out inconsistent with the other importers. The header also still says failures throw HException, which no longer matches.

Right now the header declares only importUVisionWorkspace. Its comment says it throws HException for unreadable or unparsable files and for a project without targets. The IAR header is gaining an exported set of mapping rules, where its device always becomes "Target". Other headers are moving their comments to ConversionError. So uVision needs its own exported rules object, declared extern here, with a forward declaration of struct MappingRules rather than an include. The doc comment should state the rules plainly: a target is one configuration, its include directories stay in both "Debug" and "Release", the template follows the kind alone, and "-D", "-I", "-P" and "-filter-definition" are not applied.

The definition of uvisionMappingRules belongs in the implementation file. I still need to check where the shared mapping code reads these rules. Tests should pin down four things: a target yields one configuration, its include directories appear in both "Debug" and "Release", "-D" is ignored, and a missing target raises ConversionError.